The library's C interface trusts whatever count a caller's read callback returns. If a read or read_at callback says it delivered more bytes than it was asked for, the packer and unpacker go on to use that count as if it were true, and they can walk past the end of their own buffer. A broken callback should instead fail the call in the normal way. It should return AAZ_READ_FAILED with a clear message saying the read callback returned more bytes than it was asked for, and sys_errno should be 0. This must hold for aaz_pack_io and aaz_unpack_io alike, including packing with read_at. The header should document the rule.

Today every read goes straight through to the caller's function. In plan_chunks the result of run.in.read is added to run.end without any check. read_full adds each positive result to got. The trailing-byte check after the end record also reads directly. read_failed takes an int errno and builds "cannot read the input: " plus strerror. So a positive count larger than n is never noticed. It moves the window end past the buffer, or makes read_full report more than it filled. Negative results are the only failure path that exists.

I want the check in one place, where the internal code reads, and not scattered among callers. I'll add read_some and read_some_at wrappers that turn a count above n into a sentinel, kReadTooLong. Because the sentinel is negative, every existing "r < 0" path already treats it as a failure. read_full and the direct reads in the packer and unpacker then go through read_some. read_failed changes to take the raw long long result. Two helpers carry the meaning: read_errno maps the sentinel to 0 and anything else to -r, and read_failure picks the message. With that, sys_errno is 0 for this case, as the header will say, and the errno-based text stays as it was for real errors.

There is a catch with read_at. As I understand it, the packer treats a failed read at an offset as a cue to pack the input as it comes, so the error would be swallowed and the call might succeed. So at the C boundary I also wrap the caller's callbacks in a CallerInput. It checks each count, records too_long, and returns the sentinel. After run_pack or run_unpack finishes, caller_result overrides the result with AAZ_READ_FAILED and the same message whenever too_long was set, whatever the run produced. aaz_pack_io passes the wrappers both as the ByteSource and as the RandomReader. It still hands the reader over only when io->read_at is non-null. aaz_unpack_io wraps its read the same way.

There are edge cases to get right. A zero result or a negative errno must pass through untouched. The comparison has to be done as unsigned, and only for r > 0. A count of exactly n is legal. The oversized count must never reach any arithmetic. Once a read has failed, the callback itself may still have copied only the honest amount, so the sanitizer build should stay quiet. I also noticed that aaz_unpack with a null output pointer but a nonzero capacity should be rejected as AAZ_NULL_ARGUMENT. I'll pin that in the misuse test too.

The new test uses a real m4a file with an in-memory input whose read or read_at can lie by returning n + 1 while copying only what it has. It covers three cases: packing with a lying read, packing with a lying read_at and an honest read, and unpacking a packed copy with a lying read. Each case must give AAZ_READ_FAILED and the exact message text. The read_at case is the one that proves the override in caller_result works, because the packer on its own would fall back.